The transfer rate and time-left shown while downloading are often wrong. Blocks are timed in whole milliseconds of the time of day, which can jump when the clock is set and cannot measure fast loopback blocks. Every block is also treated as a full block even when a read returns less. Both texts should track the real speed closely, whether the transfer is fast, slow, stalled or made of short reads.

In CopyFile each block is timed with MillisecondsOfDay before the read and again after the local write, and only the start and end go to progress_.EndBlock. That design has three faults. It depends on the wall clock, so midnight and clock changes need special handling. Its resolution is whole milliseconds, while over loopback a block takes microseconds, so many blocks come out as 0 ms, and the old statistics drop those as non-samples. It also assumes every block is kTransferBlockSize, but file->Read returns `got` bytes, which can be much less.

Getting the milliseconds of day more precisely would still leave the jumps. So I time each block with the monotonic BlockClock at full resolution and pass `got` to EndBlock as a std::int64_t. The progress side can then measure bytes over time instead of an average block. The upload path in UploadRun::Send needs the same change, and the tests in the other files probably need updating to match. A test should feed synthetic blocks and check that after about two seconds of steady blocks the rate and time left are within a fifth of the true values. It should cover a steady 4 MB/s, loopback speed, short reads, a recovery after a 5 s stall, a 12 s stall that must not count as a sample, and a file that runs past its announced size.